When the parameter file is saved over an existing file that the editor could not load, the old file should first be kept as a ".unreadable" copy. At present this only happens when the old file is not well-formed XML. A file that loading refuses for another reason, such as being over the size limit or carrying a document type declaration, is overwritten with no copy kept, and the user's data is lost without warning. Every file that loading refuses should be kept before it is replaced. A file that loads normally should not be.

Keep_Unreadable_File opens the existing file with QFile and reads all of it into memory. It runs Parse_Xml on the bytes and writes the ".unreadable" copy only if that call throws. This is not the same test that loading applies. Loading refuses a file that is too large or that holds a document type declaration, but Parse_Xml apparently accepts both. So the save treats such a file as readable and replaces it. The exists() check on QFile also follows symlinks, so a dangling symlink counts as absent.

The fix is to make the save ask the same question that loading asks. I call Read_Xml_File(path) and return if it succeeds. If it throws Project_Error, the file is unreadable and gets kept. Re-creating the size and DOCTYPE checks here would drift out of step with the loader, so I won't. To read the bytes for the copy, I use Try_Read_Regular_File with its own cap. That cap has to be far above the XML limit, because the oversized file is exactly the case I now keep. I'm setting it at 256 MiB. A file beyond that is left in place and the save is refused with the reason, rather than read whole into memory. The existence check becomes QFileInfo, so it also covers a symlink whose target is missing. Whether that symlink then fails with a clear message depends on Try_Read_Regular_File, which still needs a look. QFile is no longer needed here.

The test should cover three cases. A well-formed file padded past Max_Xml_File_Bytes is kept byte for byte. A file with a DOCTYPE is kept. A file just within the limit gets no copy. In every case the saved file must load back as the default parameter set.